Several benchmark programs each keep their own map of archive sizes and print their own "size ratio" lines after the run, each copied slightly differently. I'd like the size bookkeeping and the size-ratio report to live alongside the time ratios, so every benchmark reports sizes the same way.

Right now RunWithRatios only sets up Google Benchmark, runs everything through a RatioReporter over the time pairs, and shuts down. Each benchmark's main then looks up its own static Sizes() map and prints the size ratios. The create benchmark compares one tool against three peers. The Deflate benchmark compares a single pair and does not even set the "bytes" counter. The LHA benchmark keeps a Sizes() map as well. These are the same loop written three ways. I will keep one function-local static map here, written through a small RecordSize(name, bytes), so callers never touch the map directly.

RunWithRatios gains a list of size pairs, defaulted to empty so existing callers build unchanged. After Shutdown it prints each ratio, and only when both sizes are positive. A missing entry then reads as zero and is skipped, which covers benchmarks that were filtered out or failed. A test should check that a pair with a missing or zero size prints nothing, and that the format and the ours/peer order match the old output.